The normal-mode quote screen refreshes itself piecemeal. Each action updates the parts of the screen it expects to have changed, and undo and redo take a separate route. Any part that an action forgets stays stale: list rows and their red states, the item or line panel, delivery options, hardware totals, margins, or the names on the undo buttons. After any change to the quote, whether from a command, a failed command, an undo or a redo, the whole screen should match the quote. It should be shown once at the end of reading, not many times along the way. A failed reading should still be reported.

Today the form keeps a set of partial refreshers. RemplirListeMenuiseries fills the item list. AjouterLigneTarif runs after lines are appended and EcrireLignesTarifs after they change. LignesChangees redoes the red rows, the line panel and the totals, and AfficherChoixLivraison sets the four check boxes. Each handler has to call the right mix of these. Undo and redo go through the controller's devisRestaure signal to DevisRestaure. MajAnnulation is wired straight to the QUndoStack's indexChanged and cleanChanged. So there are two ways a change reaches the screen, and a command that touches something its handler did not foresee leaves that part stale.

The controller is the one place that knows the quote changed. I am replacing devisRestaure with devisChange(TPortee), sent after every command that changed something, after a command that failed and was put back, and after an undo or redo once the stack stands at its new step. The form gets a single AfficherDevis(portee) connected to it. It redraws everything derived from the quote: both lists with their states and marks, the current item and line selected, the item and line panels, delivery options, hardware totals, totals and margins, and the undo buttons. portee only limits which red rows are worked out again. I could keep the fine-grained refreshers and add calls where they are missing, or hang the redisplay on the QUndoStack signals. The first keeps the bug class alive. The second misses failed commands. With this signal the per-change refreshers, DevisRestaure and the direct stack connections all go. AfficherPanneauMenuiserie, AfficherLignes and MontrerPremiereMenuiserie are added as pieces AfficherDevis and the first activation use.

Reading a quote sets off the handlers of every option and price. While reading or AfficherTotauxUneFois is under way, AfficherDevis only records that it was asked for and with which scope. The scope probably has to be the widest asked. It then shows once at the end. The screen itself selects rows for the current item and line, and the selection handlers must not take that as the user choosing. Otherwise they would call SetMenuiserieCourante, which the controller deliberately does not report, and could run a command from inside a redisplay. An enAffichage flag covers that window. PrixLivraisonChange now takes the typed text as a parameter. A redisplay may rewrite the edit before the value is read, so the text read should be what was typed, probably.

PremiereActivation now returns the reason a reading failed instead of reporting it itself. FormActivate shows MessageLectureIncomplete after AfficherTotauxUneFois returns, so the message appears over a complete screen. AfficherLectureDevis loses its globalTrouve parameter, because the hardware totals now come from AfficherDevis. The controller needs m_restaure so that it reports an undo or redo once the step names match the new position. I still need to check the form's source for every former caller of the removed methods.

Tests should pin down several things. After undoing and redoing a line addition, a removal and a delivery option change, the lists, red states, check boxes, totals and button names match the quote. A failing command leaves the screen matching the restored state. Reading a quote redraws once. A selection made by the screen neither changes the current item nor adds a step. A failed reading shows its message once, after the screen is filled.